Parts of the source no longer match the project's formatting rules. Some long string concatenations are still wrapped for a narrower line limit than the one now in use. The code should read as the formatter would produce it, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In `FitsTheFileSize`, when the pixel count is too large for the file, the code builds the JPEG refusal message for `ImageLogRefusal` from several `std::to_string` pieces. The concatenation is broken at points that suit a shorter line length than the formatter now applies, so a format check flags it. Several other files have the same kind of wrapping, in log calls, error reports, ternaries and nested calls, and they need the same treatment. I want the formatter's own output here, not hand-placed breaks, or the next format run would undo them.

The only thing that can go wrong is the text of the message. Every literal and every `to_string` operand has to stay in the same order, and the spacing inside the quotes must not change. The words "refused before decoding", "pixels from a file of", "bytes is more than" and the closing note about a damaged or forged file must come out byte-for-byte the same. The size comparison and the `true`/`false` returns stay untouched. No new test is needed: existing tests that check the refusal text should still pass, and the format check should come back clean.